The CLI can only take a single operand after a subcommand. Any further positional argument is reported as ignored. A new `batch` subcommand needs to accept any number of input files on one command line, mixed in with its options. Every argument that is not a flag or a flag's value should count as a file, in order, and should not be flagged as ignored.

Today `SubcommandArgs::ignored` builds its own `read` mask. Index 0 is the subcommand. Index 1 is marked read when the spec declares operands and `operand()` yields something. Then each `OptionSpec` marks its bare flags, or the first occurrence of a valued flag along with the value after it. Anything left over is ignored. So only position 1 can ever be an operand, and a second file would be reported as ignored. I want to pull the flag-marking out into a private `flagsRead()` that covers the subcommand, its flags and their values, and leaves operands out. Both a new `operands()` and `ignored()` can then share it instead of duplicating the loop.

`operands()` collects every unread argument after index 0 that does not start with "--", in order. `ignored()` adds operands back on top of `flagsRead()`. For a spec with the new `manyOperands` field set, any non-"--" argument counts. Otherwise it keeps the old rule of index 1 only, so existing subcommands behave as before. Unknown "--" arguments still end up ignored in both modes. The dispatcher has to route "batch" to something like `cmdBatch`, which gets `line.operands()`. The batch spec needs `manyOperands` set. Tests should pin down files interleaved with valued flags, where a flag's value must not become an operand. They should also check that unknown "--foo" lands in `ignored()` but not in `operands()`, and that single-operand subcommands still report a second positional as ignored.